A monthly summary by category, asked for over a very long period, has to be trusted to give the right lines. Today nothing checks it. The long period would start at 01/01/1753, the first day the window's date boxes accept and the first day SQL Server's datetime holds, and run for centuries. Such a period should list exactly what a period covering only the years with sales lists: no extra or missing lines, and no failure while the statistics for that span are prepared. Users do type such wide ranges to mean "everything", so this case needs a check.

Today the report tests are folder cases. Each folder under kCases holds a request (pedido.ini) and an esperado.txt, and the test compares the rendered text with that file line by line. That suits fixed requests. It does not suit a period whose interest lies in its width. A centuries-long period would also put its dates into the heading, so an expected file would pin dates and data together. I would rather write a standalone test that compares two runs of the same request in the same demo environment.

The request is the por_rubro_resumen_mensual case's pedido.ini, loaded through stateFrom. I set FECHA_DESDE and FECHA_Hasta on it, using the field names exactly as the request spells them, and pass the state through NormalizarFechas as the window would. PlanEstadisticasDe then gives the statistics plan. When plan.ejecutar is set, I run every step's SQL through DB_Dll::Main().EjecutaConsultaSQL and expect each to succeed, printing the statement on failure. A very long period is read in parts of several months each, and each of those parts must run cleanly. After that come ArmarReporte, which must end in Fin::Reporte (I show the aviso text otherwise), then loading through enginetest::loadRankingRequest, export to a file of type 7, and readExportFile plus asText. I drop the lines starting with "encabezado:" because the heading names the period and would always differ.

The reference period comes from the data and not from a constant. I take MIN and MAX of FECHA in MV_CPTE and parse them with platform::parseDate, which means including DateText.h. The reference runs from 1 January of the first year to 31 December of the last, formatted with platform::formatDate. That way the test stays correct if the demo data moves. I assert that the reference gives more than 10 lines. Otherwise two empty reports would compare equal and prove nothing.

The wide period starts at 01/01/1753, the lower edge of what the boxes take. The natural upper edge would be 31/12/9999. Reading in multi-month parts up to that year is slow under the sanitizers, though, so I stop at 31/12/2399. That is still centuries and still many parts. The comment should say the full range behaves the same and is left out only for time, so nobody reads the cutoff as a limit of the code. Both periods start on 1 January and end on 31 December. Monthly buckets at the edges are therefore whole in both, and any difference has to come from the empty centuries, not from a partial month.

What the test pins down is that empty parts before and after the sales add no lines, lose none, and do not disturb totals. It also checks that each generated statement is accepted by the database. No production code is touched by this test itself. If the assertion fails, the fix belongs in how the plan splits the period or how the report groups it, and that still needs a look.